The screen-mirroring page lists DLNA renderers next to the TVs that run our service, and each renderer is marked with its kind. Choosing a DLNA TV and pressing Start still tries to mirror to its address, but mirroring to DLNA TVs is not supported. Start on a DLNA TV should instead show a clear status message saying mirroring to it is not available yet. Service TVs must keep starting as before.

Today on_startBtn_clicked hands m_control->start whatever address the current combo item holds. updateTvList stores only listing.address as item data, so at start time the page cannot tell a DLNA renderer from a service TV. The item text does carry "(DLNA renderer)", but parsing display text is fragile and breaks under translation. I'd rather store listing.kind in its own item role, a KindRole, right after addItem. Then the start handler checks that role for Tv::Kind::DlnaRenderer, sets the status line to "Mirroring to a DLNA TV is not available yet." and returns without calling start. Items already present are skipped by the findText check, so the role is only set when an item is added. That seems fine, because the kind is part of the text.

The message goes through QObject::tr and needs a Chinese entry in cn.ts. The translation test probably already lists it. The existing otherKindsMarked test asserts that a start reaches the DLNA address. It should now assert that clicking Start on the DLNA item leaves the fake's start count unchanged and sets the status text. It should then select the service TV at index 0 and check that a start goes through with address 10.77.0.11.